Connecting to SQL Server can hang. When a login fails, the client library retries with an older protocol and may then wait for ever. The timeouts are fixed once, when the library starts, so nobody can change them afterwards. Failures that come from the server look the same to callers as any other database error. A failed or stalled login should end in a bounded time. The login and query timeouts should be adjustable at run time. Callers should be able to tell server-side failures apart, so they can show a "connect failed" message.

Right now initDbLib sets the login timeout once, inside its one-time initialisation, from kSqlServerLoginTimeoutSeconds. No query timeout is set at all. openSqlServer builds a login record but never fixes the TDS version. So when a login fails, FreeTDS falls back to TDS 5.0, and that can block for ever. fail() throws a plain data::DbError, so the worker cannot tell a server that broke off or went silent from any other error.

db-lib's timeouts are global to the process, so setting them only at init leaves them frozen. I'll keep two atomics, seeded from kSqlServerLoginTimeoutSeconds and kSqlServerQueryTimeoutSeconds. A new setSqlServerTimeouts updates them. openSqlServer then passes the current values to dbsetlogintime and dbsettime before every login. Using atomics keeps a setter on one thread from racing with a connect on the worker thread. A connection that is already open probably keeps using whatever timeouts the process has until the next login resets them; I accept that. I'll set DBSETLVERSION to DBVERSION_74 on the login record, which stops the fallback. fail() will throw ServerError instead. The worker's handler catches update::ServerError before data::DbError, so ServerError should probably derive from DbError and keep older catch sites working. I still need to confirm that, and to declare setSqlServerTimeouts in the header.

Tests should check three things. An unreachable or refusing server makes openSqlServer throw a ServerError within about the login timeout instead of hanging. A stalled query ends after the query timeout. Calling setSqlServerTimeouts changes the values used on the next login.